The program only builds on Linux because the name utilities call getrandom from sys/random.h directly to get the bytes for new UUIDs. This is part of an effort to build on Windows as well, so these utilities should stop depending on Linux system headers. New identifiers must keep their current format. The length limit on names should also be explained for Windows, not only for Linux.

Today NewUuidV4 fills a 16-byte array by calling getrandom in a loop. It retries on EINTR, throws std::system_error with the generic category on any other failure, and advances by however many bytes came back. That loop is the only reason this file includes sys/random.h, cerrno and system_error. Other files are already moving their system calls behind the platform layer, such as stdout writes and file reads. I'll do the same here: one platform::RandomBytes(data, size) call from a new platform/random.hpp, which each system implements for itself. Writing an #ifdef branch inside this file would scatter system code again, so I'm not doing that.

After the bytes are filled, the version and variant bits in bytes 6 and 8 are set exactly as before, so the text form keeps its 36 characters. The POSIX implementation probably keeps the EINTR retry and the throw, and the Windows one still needs writing. kMaxNameBytes stays at 255, and I'll note that NTFS allows 255 UTF-16 units, which no name of 255 bytes can exceed. A test should check that the UUID is 36 characters long, that the version nibble is 4, that the variant is 8 through b, and that two calls give different values.